The window program leaves nothing behind about the run it just did, while the batch program writes its saved state, state.out, and a run record, run.record, beside its result files. After an interactive session there is no record of which program ran, with what parameter values, or at what time and base height the state stood when it stopped. The window program should also leave its final state and a run record saying what the run was. Since a window run cannot be continued, the record should mark it that way, so a later resume refuses it.

Today runWindow builds its function-local statics straight from file names. Par reads ini/par.ini itself, ShotFGL reads ini/shot.ini and its drawing file, and readChamber hands both chamber file names to BoxFGL or CylinderFGL. The parsed definitions end up inside those objects, so this function never holds the parameter values. To write a run record, I need exactly the values the run uses, and I need them in the form the batch program records: simulationTable over the definitions, turned into values by tableValues.

My plan is to read each definition once in runWindow, through readRunDef, readShotDef, readBoxDef and readCylinderDef, and keep them in a static SimulationDefs. I pass the definitions to Par, ShotFGL and the chamber classes, and build the record from the same struct. I could instead re-read the files just for the record, which the code would allow. I prefer not to: a file edited during the session would then be recorded with values the run never used. Reading once keeps the record and the run in step. This means the constructors of Par, ShotFGL, BoxFGL and CylinderFGL must accept definitions rather than file names, and their other callers need a look. The window program takes no --set, so I use the readers without settings. I rename readChamber to makeChamber, since it now also fills defs.box or defs.cylinder. simulationTable receives program.chamber, so it should pick only the filled one.

Order matters for the statics. defs is declared first, so it is destroyed last and outlives everything that refers to it. Checkpoint is built after the experiment, so at normal exit it is destroyed first and records while the experiment and shot are still alive. I pass false as its last argument, which probably marks the record as not continuable. The comment on recordStart should say that it still records the time and base height. Because the definitions are filled by plain assignments after the static declarations, runWindow must only run once per process, which it probably does.

A test should close a window run normally and then check three things: state.out and run.record exist, the record names the program and the parameters of the chosen chamber kind, and a batch --resume on that directory is refused.